The integration test helpers have no uniform bound on how long anything may take. A hanging shell command (a mount, a copy) stalls the whole suite forever. Tests that need to wait for a run to reach some point, for a file to appear or for a process to go away each write their own polling loop. The demo constants stay private to one source file, so other tests repeat them. I want hangs turned into clear test failures within fixed bounds and these waits made reusable. The constants and a few demo-tree queries, like the stat directories and report counts, should be shared.

Today the helper source keeps kDay, kPerlKey, kConfigName and a five-minute kRunDeadline in an anonymous namespace. Tests outside that file therefore cannot use them, and the security tests are being restructured to need them. shell() runs the command through popen with no limit at all. Child::wait() has its own sleep-and-poll loop against the fixed deadline. Nothing lets a test wait on an arbitrary condition with the same bound. TestInstallation has the same pattern, with separate hand-written loops for the service start, the service stop and run().

I want the shared names in the header as inline constexpr values. The run deadline is to be 240 seconds, and a separate wait deadline of 30 seconds covers "until a point, a file, or a process is gone". I want one polling function, waitUntil, taking a std::function<bool()> and a deadline that defaults to the wait deadline. Child::wait then becomes a call to it around waitpid with WNOHANG and takes an optional deadline, so a test can shorten it. Its failure message should print the deadline in seconds. I prefer that over copying the loop again, and over a condition variable, because the things being waited on are processes and files outside our control. Polling every 5 ms is cheap enough.

For shell(), I wrap the command in `timeout -k 5 60 /bin/sh -c` with the command shell-quoted. The old subshell parentheses can't go through timeout, so the quoting has to be right. Exit code 124, or 128+SIGKILL when the kill fallback fires, becomes ADD_FAILURE naming the command. One edge case: a command that legitimately exits 124 or 137 would be misreported, which I accept. In TestInstallation, the service-stop path should report a failure rather than silently SIGKILL, and run() gets a named deadline.

The header also gains occurrences() for counting substrings without overlap, statDirs() and counts() on Hosting, and `{}` on Options::domains so designated initialisers leave it empty without warnings. Tests should pin down these behaviours. A hung command fails within about 60 seconds instead of blocking. waitUntil returns false after its deadline and true as soon as the condition holds. occurrences counts "aa" in "aaaa" as two.